When two stations add a consignee with the same new name at about the same time, the consignee editor's name check can pass on both before either saves. Today nothing reliably stops the second save, so the register can end up with two consignees of one name, or the operator gets an unclear failure and loses what they typed. Wanted: the register keeps exactly one consignee of that name, and the late station's editor reports that the name already exists, stays open with the operator's input intact, and puts focus on the name field.

The editor checks that a new name is free, then checks the document, then saves through the consignee record. Those checks run before the save and outside any guard that covers it, so another station can insert the same name in between. As far as I can tell, the save then writes a second row, or fails in a way the editor treats as a general error. The real fix belongs in the record's save, which must notice a taken name at the moment it writes and refuse without writing. The related record-level tests for two stations and for a deadlock that starts over cover that part. What the editor needs is to turn that refusal into the same message its own name check gives.

I could just widen the editor's checks, but a check followed later by a separate write always leaves a gap. Only the save can decide reliably. The editor's job is to present the outcome: show "Nombre del Cliente o Consignatario indicado ya existe", keep the window open, put focus back on edtNombre, keep other fields such as the fax, and leave _consignatario->codigo at 0 so nothing downstream takes up a consignee that was never created.

To reproduce the race in one process I hook the statement tap. When the editor issues its document lookup (the statement that compares upper(rtrim(codigo))), a second connection's __cliente saves "DOBLE SA" with document 9999. The tap fires only once, and a scope guard clears it so a failing assertion cannot leave it active for later tests. The editor's input is lowercase "doble sa", which also checks that the comparison ignores case.

The test should check that the interleaved save actually ran and succeeded, so that a pass is not caused by the tap never firing. It should check that exactly one error dialog appears with the expected text, that the window is still open with focus on the name and the fax unchanged, that the count rose by exactly one, and that the only DOBLE SA row is the other station's, with codigo 9999. It runs on every engine column.